When a headless batch run is asked to write a manifest, the file is opened directly at its final path and filled in as the run proceeds. If the run fails, crashes or hits a write error partway, a truncated manifest is left in place and looks like a valid one. The manifest should either appear complete or not appear at all.

Right now RunHeadlessBatch opens options.manifest itself in "wb" mode and writes rows into it through run.manifest as the batch goes. At the end it flushes the remaining rows with WriteDueRows, closes the file, and only records "could not write the manifest" if fclose fails or run.manifest.failed is set. Either way the partial file stays at the requested path. So a reader, or a later step that checks whether the file exists, cannot tell a finished manifest from a broken one.

I'll write to a temporary path next to the target, using a helper TemporaryPathFor(options.manifest) that still needs defining. Keeping it in the same directory should make the final std::filesystem::rename a replacement of one file by another, with no copy. If the close succeeds and nothing failed, I rename into place. Otherwise I remove the temporary. A rename error, caught through std::error_code so nothing throws, gets the same failure message, and as before it only fills run.failure when no earlier failure is recorded. Opening still reports errno against options.manifest. A test should check that a forced write failure leaves no manifest and no temporary behind, and that a normal run leaves exactly the manifest.